Some short functions in the WLAN wrapper are written on one line, while the rest of the project puts function bodies on their own lines. The source should follow one consistent layout, so that formatting checks pass and diffs stay small. Behaviour must not change.

Right now WlanClose and WlanInterfaceCount in this file put the whole body, a single return, on the signature line. The functions around them, such as WlanEnumInterfaces and WlanInterfaceGuid, put their bodies on their own lines. The same mix shows up across the tree, in the simulator's WLAN list, the CM wrappers, the kernel event accessors and the heap helpers. It looks like the formatter configuration now forbids single-line function bodies and the files haven't been reformatted since. The fix is to let the formatter reflow every file, not to hand-edit scattered spots, so that comment alignment and long-line wrapping settle the same way everywhere.

Here I only split those two bodies onto their own lines. WlanClose keeps its comment about passing the close status through unchanged. Nothing semantic should move. A build and the existing tests passing, plus a clean run of the format check, are all that's needed to confirm it.